There is no production journal. When a chip is programmed, nothing keeps a record of which adapter, chip or device ID was used, and nothing keeps the log lines of that job. Each run should be written to a journal stored beside the settings file. The journal should capture the run's output, whether it is driven from the window or from the terminal, so that production runs can be traced afterwards.

Today AppCore holds a bare UiHost& that it forwards to whatever host it was given: the window's or the terminal's. Everything the core reports goes straight there, so no single place sees a whole job's output. I want a recorder to sit in front of the host. The core builds a RunRecorder from the profile, the real host and the ticks, and then AppCore::host becomes a reference to that recorder. Every existing caller of core.host stays unchanged and is captured automatically. That is better than adding journal calls at each report site. Member order matters here: runs must be declared before host, because host is bound to runs in the initializer list. So I move host below runs.

The recorder cannot know the station details itself, so it gets a noteStation callback that calls NoteStation. NoteStation fills in the adapter, the USB serial number (the FtFunkc class gains a UsbSerialNumber buffer, which is empty when it cannot be read), the chip and the device ID. The lambda captures this, which is fine because AppCore cannot be copied. FormShow sets the journal path from the settings path. The terminal front end probably needs the same call, and I still need to check that. Tests should pin down that output reaches the real host unchanged and that a record carries an empty serial number when none can be read.